Three commands read the names of description files ("<route>_linea.txt" and "<route>_<train>-.txt") in three slightly different ways: compila, formatta and the editor. Names like a bare "-.txt" or "a_-.txt" can get a format in one place and be rejected in another. They should all agree, with one rule that never yields an empty route or train.

Today compila has linea_da_descrizione_linea and da_descrizione_treno. The editor has formato_di and, in analizza_nome, its own split. formatta has formato_dal_nome. They disagree. formatta calls any name ending in "-.txt" a train, even with no "_". formato_di wants only some "_" anywhere, but analizza_nome then splits at the last "_" and can return an empty train, as with "a_-.txt". compila rejects an empty route or train, and formato_di rejects a bare "_linea.txt" by length. I will write one reader, leggi_nome_descrizione, next to the name builders nome_descrizione_linea and nome_descrizione_treno so that reading mirrors building. It works on the file name alone and returns an optional holding the format, the route and the train. I am not reusing formato_di, because it gives only a format and lives in the editor.

Each caller keeps its own path handling. compila uses filesystem::path::filename. analizza_nome cuts at the last '/' only, so formato_di's handling of '\\' goes away; that needs a look. formato_di then goes, and any other callers of it must be checked. compila must also take the train only from a name read as a train. Tests should pin down that "_linea.txt", "-.txt", "_x-.txt" and "x_-.txt" are rejected. They should also check that "a_b_c-.txt" gives route "a_b" and train "c", and that a name read back matches what the builders produce.